When the program starts in window mode it quietly accepts whatever is on its command line. A mistyped or misplaced option, such as a batch flag given without batch mode, just opens the window as if nothing had been asked. The window path also carries developer-only switches for auto-running a job, ticking every box and saving screenshots, which do not belong in the shipped program. Window mode should accept no arguments of its own beyond Qt's standard ones. Anything else should be reported as an unknown parameter, followed by the usual usage text and exit code 2, as batch mode already does.

Today `RunWindow` walks `argv` with `strcmp` before any Qt object exists. It recognises `--autorun`, `--tick-all` and `--screenshot-dir <dir>` and skips everything else without a word. The `AutoRun` helper clicks `theCmdStart`, prints the event-loop gap figures from `QtInteraction`, grabs the main and About windows into PNGs, and quits. These are scaffolding for screenshot and timing scripts. The silent skipping is the real problem: a user who types a wrong flag gets a window and no hint that the flag was ignored.

I want window mode to reject leftovers, so I first have to know which leftovers are really foreign. Qt's own options, such as `-platform`, `-style` or `-display`, are legitimate, and only `QApplication` knows which ones it consumes. So I construct `QApplication` before looking at anything, then read `QApplication::arguments()`, which reflects `argv` after Qt has removed its options. Entry 0 is the program name. If there is anything beyond it, I print "неизвестный параметр" with the first offender and the headless usage text on stderr, and return 2. Returning 2 matches what batch mode uses for bad flags, so scripts see one convention. Guessing whether a stray word was meant as a batch option would be worse than refusing it. How `--batch` gets routed before `RunWindow` is reached still needs a look, to be sure no valid invocation lands here with extra arguments.

I am dropping the three test switches rather than keeping them hidden. An allow-list of developer flags would undercut the "nothing else is ours" rule, and the `QCheckBox`, `QTimer`, `QDir` and `QPixmap` includes go with them. Whatever scripts call `--autorun` will break. They need to be found and either retired or driven differently. The gap-measuring accessors on `QtInteraction` may have no other callers afterwards, which also needs checking.

Setting the application name, desktop file name and window icon moves into its own small `NameApplication` function. The batch path probably creates a Qt application too and should present the same identity. The names stay "K5VedovodeduzOR" and the icon still comes from the theme. Naming happens only after the argument check, so a rejected start never touches it. The form is still built, `Form_Initialize` is still called and the window is still shown in the same order. The usage text comes from the headless side, so this file starts including `app/Headless.h` instead of `AboutFrm.h` and `QtInteraction.h`.

For tests, the headless fixture already runs the program under `QT_QPA_PLATFORM=offscreen`, and now also inside a `timeout`. That matters here: a regression that opens the window instead of exiting would hang without it. The test I want starts the program without `--batch` and with a bogus parameter. It should check for exit code 2, the "неизвестный параметр" message naming that parameter, and the usage text on stderr. A second case could pass a Qt option such as `-platform offscreen` and confirm it is not reported as unknown, though that run would open the window and needs a way to end.